The project's naming has drifted out of line with the naming convention. Struct data members and static/constant members still use lowerCamelCase. Examples are the fields of AssetSet::Asset, IconPainter's size list, GlyphPainter's cell size, palette colours and layout constants. Other code is expected to use PascalCase for these. We want those members renamed to PascalCase everywhere they are declared and used, tests included, so the codebase reads consistently and the style checks stop flagging them. Behaviour must not change: the same assets must be rendered, written and verified exactly as before.

In the asset-set tests, the expectedSizes() helper keeps a function-local static map called sizes. It maps each file name to its expected QSize. The tests then reach into AssetSet::Asset through asset.fileName, asset.image and asset.encoding. They compare sizes, check that a second renderAll() gives identical images, and after writeAll() read each file back and switch on the encoding. Under the new convention the Asset fields become FileName, Image and Encoding. So every use here has to follow, or the test file will not compile.

One wrinkle is that the field named Encoding would clash with the nested enum AssetSet::Encoding. The struct declaration therefore has to spell its member type as AssetSet::Encoding. In this test file the switch stays on asset.Encoding, and the case labels stay fully qualified as AssetSet::Encoding::RgbPng and IndexedPng, so they still name the enum without ambiguity. I'm also renaming the local static map to Sizes. That is probably more than the rule strictly requires, but it keeps static data spelled the same way as the static members elsewhere. The return statement follows the new name.

I'm doing a mechanical rename rather than adding accessors or aliases. Keeping the old names as aliases would leave two spellings around, which defeats the point. In the same sweep, the other constants move too: IconPainter::Sizes, GlyphPainter::Cell, BlinkStripBuilder::FrameSize, ConversionLayout::BlinkRegion and SkullBox, the Palette colours, and JpegQuality. AssetSet::writeAll needs its field accesses updated to match, and renderAll its uses of IconPainter::Sizes. The icon and glyph tests also stop using data-driven rows. They loop over their inputs instead and report which item failed through QVERIFY2 messages, because that avoids naming issues in the _data helpers. I still need to check any remaining callers of the old names across the project.

The tests themselves should pin down the same things as before. Every expected file name must be present with its size. Rendering must be deterministic. Written RGB PNGs must have no alpha and be lossless. Indexed PNGs must come back as Format_Indexed8. If these still pass after the rename, behaviour is unchanged.